This header has drifted from the project's formatting style. In the `UseRect` struct, the trailing word-number comments sit in two blocks aligned to different columns. The `MarkCells` declaration is wrapped across two lines although it fits on one. Running the formatter over the file therefore rewrites it, which leaves noise in every later diff and makes format checks fail. I want the file to match the formatter's output exactly, with no change in meaning, so that the neighbouring sources can be brought in line at the same time.

The header declares `UseRect`, whose members are documented with trailing comments naming their word position (word 0 through word 12) and meaning. The first four members, x, y, w and h, have their comments at one column. The block after `shrunkImage`, from `useCount` to `scaleY`, has its comments pushed further right, padded well past its longest declaration. The formatter aligns a run of consecutive trailing comments to the column just after the longest declaration in that run. The comment line for word 5 and `shrunkImage` breaks the struct into separate runs, and the lower run is padded beyond that column. `FrameUseStore::MarkCells` is split after the h parameter, but it probably fits within the line limit the formatter uses. Both spots differ from what the formatter produces, so a format pass rewrites them.

The cause is probably the formatter configuration rather than anything in the logic. Other sources are being reflowed in the same way: over-long lines are broken and short wrapped ones are joined. I will take the formatter's output as-is rather than hand-align. I could instead widen the first block to match the second, which would look tidier to the eye. But that still fails the check and would be undone on the next format run.

The edge cases are about keeping meaning intact. Member order, types and default initialisers in `UseRect` must stay exactly as they are, because the word-numbered comments document a fixed layout, including `kNotScheduled` as the default `releaseFrame`. `MarkCells` keeps its parameter list, its `static` qualifier and the comment above it about clipping and the (w - 1) / 8 + 1 cell count. Only whitespace moves. The comments' text is untouched, so the documented encodings and scale formulas still read the same.

Nothing else in this file needs to change. The related sources get the same treatment, and one test there also folds its per-pixel assertion into a single check per block, which goes beyond pure reflowing. For this header no new test is meaningful. What matters is that the build and the existing tests behave identically, and that running the formatter afterwards leaves the file unchanged.